Test helpers that build a program directory still work around call tables that lack the COST and ZONE columns. They drop DIAL and recreate it with those columns added by hand. Now that the installation and rating tables create those columns, the helpers should just use the real schema. Then tests exercise what installations actually get.

Today programDir creates the Base and Temp directories and opens the database. It calls createInstallationTables and createRatingTables, then probes with SELECT COST, ZONE FROM DIAL. If that throws DbError, it drops DIAL and rebuilds it from callTableCreateStatement, splicing ", COST MONEY, ZONE VARCHAR(40)" in before the last newline. That fallback was for an engine that did not yet add the cost columns. The stored-costs fixture drops the same fallback, and the statistics tests now insert COST straight into DIAL, so the schema probably carries the columns on every engine, PostgreSQL included. Keeping the patch would hide any engine whose table creation regresses, and the string splice is brittle.

I'll remove the probe and rebuild, keep the table creation calls, and reword the comment to say the directory has every table, the rating tables too. Whatever tests use programDir should still find COST and ZONE in DIAL. If an engine lacks them, those tests should fail loudly rather than be patched over.